In the new-column dialog (used from the new-table window), the M and D size boxes do not follow the chosen data type. Whichever type is picked, the boxes should be enabled, with their labels, only when that type takes a length (M) or a length and scale (D). When the user switches to a type that takes no size, what they typed should stay in the boxes, unused, and count again if they switch back. The column added to the list should show only the sizes its type uses, so no column is built with a precision its type cannot take.

The dialog has a type combo (cboDataType), the two size boxes txtM and txtD with their labels Label1 and Label4, a name box, and PushButton1, which adds a row to the field list. Column 2 of that row holds the precision text. The type choices come from db::sql::DataTypeEntries(). As far as I can tell, nothing today ties the enabled state of the boxes to the chosen entry. If so, the boxes stay editable for every type, and the precision written into the row probably comes straight from whatever sits in the boxes, whatever the type.

My fix is to re-evaluate the boxes each time the type changes. M and its label are enabled when the type takes a length. D and its label are enabled when it also takes a scale. I will not clear the text. I considered wiping the boxes when a type takes no size, but that loses input when the user passes through another type on the way. So the text stays, and disabled boxes are simply ignored when the precision is built: "(M, D)" when both boxes count, "(M)" when only M does, and empty otherwise. Adding a column must still go through without any message.

Edge cases are a type that takes M but not D, where D's "3" must not leak in as ", 3", and switching from DECIMAL to a type that takes nothing and then back. The check has to follow the selected index, not the typed text, so that every entry is covered. Whatever table of size-taking types I use has to line up with DataTypeEntries() and its order, or the boxes will follow the wrong types. That part needs a close look when I write it.

The test should be data-driven over every entry of DataTypeEntries(). For each row, pick DECIMAL, type 12 and 3, set a name, then choose the entry. It should then check that both boxes and both labels are enabled exactly as expected ("", "M" or "MD"), that the texts are still 12 and 3, that clicking PushButton1 raises no message, and that the row's column 2 reads "(12, 3)", "(12)" or empty to match.